How an ignore rule is compiled and checked now lives in two places. The rule set builds the expression from the pattern with IgnoreOptions, and the pattern checker does the same. If the two ever drift apart, the settings check could accept a pattern that the rule set later rejects, or the other way round. There should be one shared definition.

Today the TRuleSet constructor builds a QRegularExpression from each non-empty ignore pattern with IgnoreOptions. If the pattern is invalid, it throws TRuleError with the pattern, errorString() and patternErrorOffset(). CheckPattern in the other file repeats that same construction by hand and returns the error as an optional. I want a single free function that compiles a pattern as an ignore rule and throws TRuleError on failure. It gets declared in the header next to IgnoreOptions. The constructor calls it and then still optimizes and stores the result. CheckPattern wraps the call in a try/catch and returns the caught error, or nullopt when compilation succeeds. That file then no longer needs its own QRegularExpression include.

I pick a throwing helper over one that returns an optional because the constructor already signals failure by throwing. CheckPattern is the only caller that needs a value instead. Empty patterns stay skipped by the constructor, as before. A test should pin down that an invalid pattern gives the same error text and offset through CheckPattern as through constructing the rule set. It should also check that a valid pattern still matches case-insensitively and in multiline mode.